The function that maps SQL placeholders to column names only understands an insert with a single row of values. Other code is about to write generated lists in a few multi-row inserts, of the form "values (?, ?), (?, ?)". Those statements then get no column mapping at all, so whatever uses the mapping (probably value widths per field) loses it. Multi-row inserts should map every placeholder in every row to its column. If a row's length does not match the column list, or it is not a parenthesised group, the result should be empty, just as it is now for a mismatch.

Right now platzhalter_spalten matches an insert with a regex whose third group captures only what lies inside a single outer pair of parentheses after values. It splits that content at the top level with oberste_ebene and pairs each value with the column name. With "(?, ?), (?, ?)" the capture becomes "?, ?), (?, ?", which gives the wrong count or mispairs. The list writer now batches new wk_liste rows into statements of many rows each, so this case has to work.

My fix is to capture the whole parenthesised values part, parentheses included. I split it at the top level on commas, which gives one piece per row because oberste_ebene probably ignores commas nested in brackets or quotes. Each trimmed piece must start with '(' and end with ')'. After stripping those, I split the inner text the same way and check its length against namen before calling zuordnen for each pair. Any bad row makes the function return an empty list, and tabelle stays cleared in that case, because I now set it only after every row has been checked. A single-row insert goes through the same loop with one piece, so the existing cases should behave as before. Expressions like coalesce(?, 0) and quoted commas stay inside their own row.

The tests should cover three rows with irregular spacing such as ") ,(" and an expression like upper(?) that maps to an empty entry. The column order has to repeat per row. A row shorter than the column list must give an empty table name and an empty list.